When the dictionary file cannot sit beside the executable, the per-user custom dictionary lands in a folder named after whichever program is running. The desktop program and the command-line tool therefore keep separate word lists, so a word added in one is unknown in the other. Both should read and write one shared user dictionary.

CustomDictionaryPath first tries the file beside the executable. Failing that, it takes AppDataLocation, which Qt derives from the running application's name. Only when applicationName is empty does it fall back to GenericDataLocation plus "/Scrivolux". That is why each program ends up with its own custom.dat: the desktop program and the command-line tool probably register different names. The cure is to stop asking the application at all. I'll always build the folder from GenericDataLocation with a fixed "Scrivolux" suffix, which also makes the QCoreApplication include unnecessary. Setting the same application name in both programs would also work, but it is fragile and changes other per-app paths too.

One edge case is that writableLocation can return an empty string. Appending to it would give an absolute "/Scrivolux" path at the root, so in that case I return an empty path instead. Callers probably need a look to confirm that they handle an empty result. The PerUserFolderOtherwise test should now require the path to end in "/Scrivolux/custom.dat", and it should still check that the folder gets created.